Adding a download whose address serves an HLS or DASH stream does not save a video today. The program saves whatever the address answers, so the user gets a small playlist or manifest file named like a video. Stream addresses should instead give the real video: every fragment fetched, the fragments put together into one playable file, and the file named with the right container extension. Progress should count fragments as well as bytes. Streams that cannot be downloaded, such as live or protected ones, or a fragment or key that cannot be had, should fail with a reason the user can read.

Today `Run::transfer` does one thing once the connection count is set. It calls `downloadToFile` on the record's address into `place_.temp`. If that is refused and the record has a page it may resolve again, it retries through `transferReaddressed`, then returns the outcome. Nothing looks at what arrived. A playlist or manifest is a complete HTTP answer, so it passes as a finished download, goes in place under the video's name, and the user has a text file. The record has no notion of a stream to steer this another way.

There are two ways in. A record may already know it is a stream (`record_.stream` non-empty, for example from a resume), and then I skip the plain download and go straight to a stream transfer. Otherwise I can't trust the address's extension, because streams are often served from addresses that don't say what they are. So after a complete plain download I read the first 1024 bytes of the temporary file and ask `looksLikeStream`. If it matches, I delete the file and start the stream path. I don't parse the bytes already fetched. Instead I hand the address to `readStream` with the chosen quality, which I expect handles variant choice and the problem cases the record can now carry: live, protected, not web, and empty. The cost is one repeated small request.

The stream path copies the transfer options into the fetch options, fetches the pieces into a folder beside the temporary file, and then remuxes them into the temporary file itself. After that, placing works as before through the file's identity and size. For progress I report bytes and pieces, and estimate the total as bytes times pieces over pieces done. The total stays -1 until a piece is done. The speed is fed through the same `DownloadSpeed` and throttled by `progressEvery`.

The name needs care. When the stream is first found, I record the format and switch the name to mp4. After the remux I use the extension it actually produced. A known media or playlist extension is replaced, and anything else is appended to. The dot must be past position 0, so a name that is only an extension keeps it whole. Each change goes to the queue through `onStream`, which persists the format and the name. Failures need their own mapping:
- A playlist that can't be fetched fails as a plain file would, with its status.
- Plan problems become `FailureCode::stream` with the problem as the variant.
- A fragment failure becomes `fragment` with the piece number counted from 1.
- Key failures become `streamKey`, either unavailable or wrong.
- Running out of space sets `noSpace`.
- A write failure becomes `partLost`, pointing at the pieces folder.
- On the remux side, a missing FFmpeg is `noExtractor`, and non-media, damaged or unwritable output is `kStreamUnmixable` with FFmpeg's detail.

A stop request is checked after reading, after fetching, and inside the remux.

Elsewhere, `FailureCode` and `DownloadRecord` need the new codes, variants, and stream, quality and piece fields. The English and translated causes need their sentences, and the queue needs a `streamFound` command. The pieces folder must not outlive the download. `placeFile` deletes it once the video is whole, and the queue's cleanup should delete both the file and its pieces. A stream found through the re-addressed path does not itself retry on refusal. That is worth a look later, but it is not part of this task.

Tests should check the following:
- The naming rule: "a.m3u8" becomes "a.mp4", "a.MP4" becomes "a.mkv" when the remux gives mkv, and "a.b" becomes "a.b.mp4".
- Sniffing a manifest switches to the stream path while an ordinary file does not.
- Each fetch and remux failure maps to its code and variant.
- The fragment variant counts from 1.
- The pieces folder is gone after placing.
- Progress reports -1 as the total before any piece is done.